After reading a configuration from the module and pressing "Очистка", the form fields keep their values, but the next write can still carry data left from the configuration that was read. That data includes the user text, GPRS parameter bytes that no field shows, and extra sections. After "Очистка", a write should send exactly what the fields show, on top of a fresh configuration, so that stale module data is never written back silently.

The existing test reads a configuration, edits fields and writes. It checks that the stored GPRS params are the six bytes "\x00\x58\x02\x07\x01\x99". The sixth byte, 0x99, does not come from any field; it is carried through from the configuration object that was read. That is right for a plain read-then-write. After Btn_NewConf ("Очистка"), though, the write probably still builds on that read object. So the user text, the trailing GPRS bytes and section 7 would leak into what reaches the module. The fix I want is for "Очистка" to reset the underlying configuration to a new one while leaving the widgets alone. The next write then merges only the field values onto that fresh base. I prefer this to clearing the widgets, because the test expects SE_CUNetAddr to still read 77.

The test should pin this down in the same scenario. After "Очистка", the net address stays 77 in the field, and a write triggers a second restart. The stored net address, serial 1234 and restarts-per-day 9 must come from the fields, and the user text must be empty. GPRS bytes 0–4 must come from the fields, the remainder must equal kRMDefaultGPRS from offset 5 on, and section 7 must not exist. I use std::min to guard the substring in case the default is shorter than five bytes.